When the output paper is set to "same as source" (value 1024) and the source paper is a standard one such as A4, the library's paper geometry does not fill in the output extents the way it does when that same paper is chosen by its own value. Only a user-defined source paper gets its extents copied into the output items. The wanted outcome: with a standard source paper, "same as source" yields exactly the extents of choosing that paper directly. Output sizing should not depend on how the paper was named.

Today, applying output paper 1024 handles the user-paper case by copying the source extent items (the six starting at kItemSrcPaperLengthDot, items 40-45) to the destination ones (starting at kItemDstPaperLengthDot, items 47-52). For a standard source paper the library apparently leaves the destination items alone. The rendering-build test in the other file expects the old value of 7 to survive in the library, which confirms this. So A4 as the source gives stale output extents.

I want the 1024 path to resolve to the source paper's value when that value is a standard paper, and then run the same table lookup used when a paper is chosen by value. I do not want to copy the source items in this case. The other test's comment says the rendering build copies items 40-45 for a standard source, but the library should take the source paper's extents from the paper table, as when it is chosen by its value. Going through one path means the extents, orientation and resolution-dependent dot values agree by construction. The user-paper branch stays as it is, copying 40-45.

The test should set the destination resolution to 600 by 600 and the paper size to A4. It then applies A4 by value and records the six destination items, asserting the length is greater than the width so the paper is upright. Next it zeroes those items, applies 1024, and expects the same six values. The rendering-build test changes as well: for the library it should expect the A4-by-value extents instead of 7.